The file list's column header is drawn in the platform's default look. It should use the skin's header colours, the same ones the grid uses, with a thin rule between sections, so that the list matches the rest of the skinned window.

Today CFileListCtrl skins the list body. It sets the palette's Base to white and Text to the skin's listText. The header is left to the platform style apart from fixed, non-stretching sections, so it looks foreign next to the skinned grid. The skin table already has gridHeaderBack and gridHeaderText. The comment will say these are the grid's header colours, so reusing them keeps the two headers alike. I could try a palette on the header instead, but many styles ignore palette roles when they paint section backgrounds. A style sheet on header() alone is more reliable, and it leaves the tree's own palette untouched.

Dropping the default border and drawing a one-pixel right border in the text colour gives the rule between sections. A small left padding keeps captions off the edge. A test should grab the header image and check two things. A point near the right end of a section should show the back colour, and caption pixels should show the text colour.